The exported report covers the design, the response charts and the parts list, but it says nothing about how the built filter behaves in time. A builder who wants to know how a keyed carrier comes out of the filter has to open the time views in the program. The report should gain a final page with the step response of the filter as built. Below the chart it should list the key transient figures: delay to 50 %, 10–90 % rise, overshoot, and decay to −20 dB and −40 dB after the key is released. A figure that cannot be determined should show as a dash, not a number.

ReportWriter::Write currently ends after the parts-list page, where each row falls back to the designed value when no solder value is given. The time analysis already exists in TimeViews. CurvesOf produces curves and per-design figure rows for a view, and QuantityOf tells the chart what it is plotting. I can reuse that rather than simulate anything in the report. I'll start a new page, reset y, and build a single DesignSource from document_.Design() and Separator(). When the project uses a crystal set, I also fill in CrystalsOfSet() and Trim(), so the curve matches the filter as built and not the ideal calculation. I'll pass it as a one-element span with default keying and the schematic circuit.

For drawing I'll use a ResponseChart with the legend hidden, since there is only one curve, and the existing drawChart helper. That way the page looks like the other chart pages. The figures come from the first row's TransientFigures. Each value is optional, so a small lambda prints the value with its decimals and unit, or "—" when it is missing. If CurvesOf returns no rows, I skip the figures block entirely rather than dereference it. The lines sit at y − 14, just under the chart. I still need to check that the offset doesn't overlap the chart on every page size.

The new page changes the page count, so the existing test that expects three pages has to become a four-page test. It counts /Type /Page entries in the exported PDF, which pins down that the step-response page is really produced. Separately, the on-screen figures table is cramped, so the HTML table in FiguresHtml gets a little cell spacing.